In the record windows and catalogue editors there is no way to see which other records name the one on screen. Deleting a record asks only a generic "Delete this record from database?", so an operator can remove something other records still point at and not know it. Windows for types that other records refer to should show how many records name the shown one, keep that count current, and warn about those references when asking to delete.

Today the Navigator keeps the shown record only as a SearchKey in shown_ plus a ShownRecord. That key finds a row again. It does not tell anyone which records refer to it, and deleteShown always asks the same fixed question. To count referrers I need the shown record's RecordKey and its name, taken when it is shown. So showRecord fills shownKey_ and shownName_, and the usedBy_ control is told about the change. Because of that, forgetShown can no longer be inline. It has to clear the key and blank the control too, so I move it out of line into the source file. The control should only exist when allReferences has some reference whose target is this window's kind. For other types the accessor returns nullptr, and every use has to check for that.

The count goes stale whenever a record is written. The save, the delete and the catalogue editor's save and insert should each report the write to the World, which probably keeps its reference index up to date from that. The delete passes nullptr for the record. showChangesMadeElsewhere should refresh the control before its early return, so the count moves even while edits are on screen. Tests should pin down four things: the button exists only for types that are named, the count follows show, save and delete, it is cleared when nothing is shown, and the delete question names the referrers.